The randomized end-to-end sort test only ever feeds the sorter random input. It never checks input that is already in key order, neither in memory nor when work files are used. Sorters often take shortcuts or hit edge cases on presorted data. The test should cover that case too and still check the output against the reference order.

Today each round of SortsAgreeWithTheReferenceForTheCommonTypes builds random records, writes them to "in" and runs the sort. Only afterwards does it stable-sort `records` with an inline comparator built from `reference_compare` over the keys, honouring `descending`, and compare that with "out". Even rounds add CORE(100) to push the sort through work files. Presorted input never reaches the program, so any run-detection or merge path that treats ordered input differently is untested end to end.

I'll lift the comparator into a named lambda, `reference_order`, so it can be used both before and after the run. On rounds where `round % 3 == 2`, I stable-sort the records first, rebuild `input`, and rewrite "in". Because 3 and 2 are coprime, these rounds land on both even and odd round numbers, so they cover both work-file and in-memory sorts. Stable-sorting a second time after the run is a no-op on data that is already ordered, so the expected output stays correct. Equal keys keep their order, so the check still pins down stability.